Several of the streaming server's test files each carry their own copy of the same scaffolding: building an HTTPServer on an ephemeral port, starting and stopping it, checking that "/" returns a 200 page, waiting for a client count, and building JPEG-shaped frames and stream parts. The copies have already drifted apart, and fixing one means editing all of them. The helpers should live in one shared place, and the announcer tests should use it like the others.

The announcer test file makes its server by building a default HTTPServer::Configuration, setting port to 0 and passing it in. It also has its own pageServed helper, which opens a ServerTestClient, sends getRequest("/"), reads until close and checks the reply starts with "HTTP/1.1 200 OK\r\n". The request tests already have a near-identical servesThePage, the lifecycle tests have an anyPort helper, and the stream tests have their own fixture, picture() and part(). I am moving all of this into one shared support header (StreamTestSupport.h) that replaces the ServerTestClient include.

In this file that means switching the include, dropping pageServed and calling the shared free function servesThePage with the server's port. The constructor becomes a designated-initialiser Configuration{.port = 0}, so the local variable goes away. The announcer test keeps its own AnnouncedServer struct instead of using the running-server fixture, because it has to install the announcer's hooks and run against a FakeDnsSdProvider. ATakenNameIsLoggedAndTheServerKeepsServing should check the same things as before: that the server is still running and still serves the page after its name is refused. The shared helper needs to take the port explicitly so a test without the fixture can use it. Its exact check, a 200 status line after a full closed read, probably still needs a look to confirm it matches the old one.